The price rules are tied to hardcoded variant numbers (47, 81, 86, 121, 150, 160, 170, 171, 175, 239) scattered through the code and its comments. Each installation's price behaviour should be described by what it does, so that enabling a rule for another installation doesn't mean hunting down every numeric check.

Today the price code asks `em(fatModNf, {...})` or `fatModNf == 160` at every decision point. That covers LISTA1 from the markup (rounded to 2 decimals in 170 and 175), the second markup in 160, the never-lower list 1 of 81, LISTA6 back from the sale price in 150, 160, 170 and 175, the cut lists of 47, and client prices in 86 and 239. Since `precoVendaMudou` already branches three ways on the numbers, I describe each behaviour by what it does: which cost, how many decimals, and whether it also runs on showing and saving. A single variant switch would keep the numbers but hide the meaning. So the checks become named queries in RegrasPrecos.h: `casasLista1DoMarkup`, `temSegundoMarkup`, `markupDoPrecoVenda`, `atualizaPrecosClientes` and the rest.

This header's comments still name variant 150 and "the variants that keep client prices". I reword them to the query names so they stay true whatever installations the table lists. `atualizaPrecosClientes` also moves out of the price header, which now includes RegrasPrecos.h, so callers get the queries through it. Tests should pin that every former variant gives the same fields as before for each event: rounding to 2 decimals versus 4, the cut in 47, LISTA6 computed from CustoIntermediario in 150, and 81 never lowering LISTA1.